Scripted answers to dialogs are too weak. Today `!answer BUTTON "TEXT" ...` can only push texts into a dialog's edit boxes and drop-down lists, in their order, and then end it with a button. A script cannot type into one particular control, pick a row in a named list, tick a check box or choose a radio button. That means dialogs like document settings cannot be driven from a test script. When filling fails, nothing points back to the script either. Scripts should be able to address controls by id with `set ID "TEXT"` and `press ID`. A step that cannot run should be reported with the `!answer`'s script line, and the run should end with a failure exit.

Right now `ActionRunner::Prepare` handles `!answer` by reading the button and then insisting that every further argument is a quoted string. Those strings go into `action->texts`, and `Run` passes them to `m_target.AnswerNextModal(action.answer, action.texts)`. On the control's side, the old lambda walked `GetControls()` and typed the texts into edits or picked rows in non-editable combo boxes, in order. Nothing could name a control by its id. Nothing could click anything except the final button. When a step silently found no box, nobody was told. So a script has no way to flip a check box or pick one of several lists, and a typo in a script shows up only as a wrong result much later.

The library side now offers `AnswerNextModalSteps` with an array of `ModalAnswerStep`s (kNextText, kSetText, kPress), a tag that comes back with any failure, and `TakeFailedModalStep` to read the failures afterwards. The old text-only call just turns its texts into kNextText steps. So the runner should not keep a vector of strings. It should prepare a sequence of steps, and it needs the script line number so it can pass that as the tag. That means `Prepare` gains a `number` parameter, which it stores in `action->line`, and `Run` passes `action.steps` and `action.line` through. Every caller of `Prepare` has to pass the line now, and the target's `AnswerNextModal` wrapper has to accept steps and a tag. I still need to look at both, and at the `AnswerStep` struct, which probably holds an owned string and converts it to UTF-16 when the call is made.

For parsing, I keep a bare quoted string as a next-text step, so old scripts mean what they did before. A word must be `set` or `press`, compared with `SameName`, and anything else is refused with a message listing the three step forms. Both words need a control id read by `ReadNumber` in 1..0xFFFF, the same range the button uses. `set` then also needs a quoted text right after. The edge cases are a trailing `set` or `press` with nothing after it, and `set 5` followed by a bare word or the end. Each of these gets its own refusal that names the word or the id. I advance `i` carefully so that the id and the text are consumed and are not read again as steps.

Failures have to turn into readable lines, so I add `DescribeFailedStep`, which maps each `ModalStepFailure` to a sentence. Most failures read "line N: !answer: step K: <why>; the dialog was cancelled", using a 1-based step number. Two are worded differently. kStepDialogEnded says the dialog had already ended and does not claim a cancel. kStepButtonUnavailable is about the answer's own button, so it names the button id rather than a step. The caller still has to drain `TakeFailedModalStep` after the run, print these lines, and exit with 2. That is what the help text promises, so I need to wire it in wherever the script loop ends.

I update the help text to describe the three step forms, the line-numbered report, the cancel, the exit code 2, and the fact that a dialog opened by a step takes the next queued `!answer`.

Tests should check the following. `set`, `press` and plain texts parse into the right kinds, ids and texts. Each malformed form is refused with its message, including ids 0 and 65536. A failing step produces the exact described line, with the right line number and step+1. The public header's `ModalAnswerStep` layout matches the library's, which the static_asserts already cover.